The update dialog's result reports the user's choice as a bare integer: 1 means download and 2 means cancel. Tests and callers have to remember what each number stands for, which makes them easy to misread and easy to get wrong. The choice should be expressed as a named answer, such as Download or Cancel, everywhere the result is built or read.

Today TUpdateDialogResult carries the user's button choice as a plain number. The UpdaterCheck fixture defaults to {2, false}. The manual-check test sets {1, false} to mean "download", and the skip test sets {2, true} to mean "cancel with the skip box ticked". Nothing in the type stops a caller from passing 3, or from swapping the two meanings. I want the first field to be a scoped enum, TUpdateAnswer, with Download and Cancel values. A scoped enum gives compile-time checking and readable call sites, and it fits better than named integer constants because those would still let raw numbers through.

The struct definition has to change, and so does every place that produces or inspects the answer. That probably means the dialog code and the updater logic that decides whether to open the download page or record a skipped version. The tests only need their literals rewritten. Their expectations stay as they are: Download still opens the page, and Cancel with the box ticked still skips the version. They should keep pinning down both of those behaviours after the switch.